The map can only be shown at the exercise's own fixed view, which makes small countries and islands hard to see and click. I want zooming and panning on the map. Zooming in or out should keep the place under the pointer where it is. It should stop at a view about two degrees tall, and it should never go further out than the exercise's own view. Dragging should move the point I grabbed along with the pointer, but never past the edges of the own view. There should be a way to get back to the own view exactly, with no leftover drift.

Today CKarta holds one view: VyNord, VySyd and VyMitt. BeraknaSkala derives the scale from that view, and XKoord and YKoord project through it. Those functions throw ERangeError when the view is unset, when north equals south, or when the values are huge. Nothing changes the view after an exercise sets it. I want that logic in its own small class, CKartvy, and not spread over the form's mouse handlers. That way it can be tested on a plain CKarta without a window.

The class needs a handful of operations. Spara remembers the own view. Hem goes back to it and reports whether anything changed, and ArEgen says whether we are at it. Forstoring gives the current magnification against the own view. PunktVid turns a picture pixel into a TLatLon. Zooma takes a factor and a pointer position, and Flytta takes a gripped TLatLon and the new pointer position. Zooma and Flytta return whether the view actually changed, so the caller can skip a redraw. I prefer recomputing the view from the gripped geographic point over shifting it by pixel deltas. XKoord takes the latitude as well as the longitude, so a pixel offset does not map to a fixed number of degrees. Solving for the view that puts the gripped point under the pointer stays right at any zoom.

The limits are where the subtle cases are. Zooming in stops at kMinHojd degrees of height, so a huge factor lands exactly there and a further zoom-in returns false. Zooming out is clamped to the own view. After repeated steps of 1/sqrt(2) the floats will have drifted, so reaching the limit has to restore VyMitt, VyNord and VySyd to the stored values exactly, not just close to them. A zoom-out at the own view must then return false. When keeping the pointer's point fixed would push the view past the own view's north or south edge, the view gives way and shifts back inside. The same clamp applies to panning. A far drag stops with VyNord exactly at the own north, and a further drag in the same direction leaves VyMitt unchanged. At the own view itself Flytta has nowhere to go and returns false.

For the tests I'll add a Vy fixture. It is a world-like 600 by 400 map with the own view from 80 N to 80 S about 10 E, and a Pixel helper that projects back through XKoord and YKoord. The zoom test tries several factors at several pointer spots, including corners where the clamp applies. It checks the magnification within a relative tolerance and that the gripped point stays within a pixel vertically unless an edge was hit. It also checks the tight centre case within two pixels Manhattan, the minimum height, and the exact return to the own view. The pan test covers the false at the own view, tracking the pointer within two pixels at constant magnification, the edge clamp, and Hem returning true once and false after.

The tolerances are there because XKoord and YKoord round to whole pixels. Exact equality would be fragile, but a pixel or two still catches a point that slides away.

While I'm in this file, I'll fold the range-error test into the BeraknaSkala and InomBild test as a second map named unset. Its checks stay the same, and the test name now says it covers views without a scale. The form's mouse wheel and drag handlers still need wiring to CKartvy, and they should redraw only when a call returns true.